Our resolved formatting differs from Word in a few places. In tables, paragraphs keep the Normal style's 11 or 12 pt and left justification when the table style sets size or justification. Double strike is toggled like bold. A linked character style cancels its own paragraph style's bold. Numbering formatting always sits below the paragraph style. Word-like output is wanted.

The comment at the top of the resolver states the current order. The numbering level sits in one fixed place before the paragraph style chain. A paragraph style's linked character style counts as its character formatting, which makes it a second toggle level, so bold in both the paragraph style and its linked style cancels out. Double strike is listed among the toggle properties. No table exception is given for Normal. Word does otherwise in each of these cases. The numbering level goes under the paragraph style when the style brings the numbering, and over it when the paragraph's own w:numPr does. The linked style forms one toggle level with its paragraph. Double strike is not a toggle. In a table, Normal's size and left justification give way to the table style unless the document carries the compatibility setting overrideTableStyleFontSizeAndJustification.

That setting needs a place in Settings, false by default. It is read from w:compat/w:compatSetting by name, with "1", "true" or "on" meaning true. The resolver then probably checks whether the size or justification it holds came from Normal, and not from some other style, before letting the table style win. Tests should cover each case: the setting present and absent, bold in a paragraph style together with its linked style, double strike at two style levels, and numbering given by the style versus given directly. The header comment has to describe the new order.